When someone types a date in 5–14 October 1582, which the Gregorian reform removed, every page should map it to the nearest day that exists. 5–9 should become the 4th and 10–14 the 15th. For a comet's perihelion passage the fraction of the day must be kept. Today these days are not all treated the same way, so the results can differ from page to page.

The ephemeris page already turns 10 October 1582 into the 15th, so the gap is handled somewhere. The test only shows that one direction, though. I want one shared rule in the date module, next to `date_avant` and `pas_de_date`, that every page can call. Nearest-existing means days 5–9 become the 4th (the last Julian day) and days 10–14 become the 15th. I keep this separate from the arrow stepping, which moves across the gap in its own direction. `date_hors_lacune_1582` covers whole dates. Dates outside October 1582 and days outside 5–14 come back unchanged.

For a comet's perihelion passage, the day carries a fraction. I add `jour_hors_lacune_1582`, which works on the floor of the day and adds the fraction back. That makes 7.25 become 4.25 and 14.99 become 15.99. Its test is `jour >= 5 && jour < 15`, so a value like 14.5 is still caught. Tests should check each day from 5 to 14 for both functions and the observation dates 9 and 10 against 4 and 15. They should also check that perihelion on the 15.5th minus the 4.5th is exactly 1, that 7 October on the ephemeris page shows the 4th with Julian day 2299159.5, and that a perihelion of 7/10/1582 is accepted. Callers in the perihelion calculation and on each page still need a look.